The delete confirmation in the reference books asks "Подтвердите команду удаления записи" and, on refusal, reports "Отмена операции". Both windows appear without a meaningful caption, and so does the Excel copy prompt. Both delete dialogs should be titled "Удаление", and the copy prompt "Подтверждение", matching what users of the old program expect. Separately, the organisation-requisites page only reveals the status-panel texts it sets (code, short name, level) through a global hook. That makes its test depend on shared state. The page should expose what it last showed directly.

Right now SpravBook::deleteRow calls m_dialogs.question with the text, Yes|No and MessageKind::Information, and on any answer other than Yes calls m_dialogs.message with "Отмена операции" as an Error. Neither call supplies a title. Tmainfrm::deleteRecord has the same shape, except its cancellation is Information. The dialog service already accepts a title after the kind, so I pass "Удаление" to all four calls and keep each existing kind. I don't want a caption inferred from the kind, because the copy prompt needs "Подтверждение" while a delete question must read "Удаление".

The requisites test currently assigns a lambda to SpravRekviz::lpuStatusReceiver() and clears it after accept. That is process-wide state, and it leaks into other tests if the reset is ever skipped. I'd rather the page remember what it pushed to the status panels and expose it as organisationShown(). It probably returns an optional list, so it is empty before accept. Afterwards it holds "Код 001", the short name, and "Ур-нь " followed by the level name. Whatever still feeds the real status bar keeps working from the same values. I still need to check how the page reaches the main window now.

In SpravTest, DeleteAskedAndAnsweredNoDeletesNothing should assert that both shown dialogs carry the title "Удаление", alongside the existing question, text and Error checks. MainWindowTest needs the matching check. The requisites test should assert that organisationShown() is empty before accept and equals the three panel strings afterwards, with the database assertions unchanged. The copy-to-workbook prompt gets the Confirmation kind and the "Подтверждение" title in the same pass.